Chroma inter prediction is wrong for field macroblocks in MBAFF frames. The reference index of a field macroblock counts fields, but the chroma path treats it as an index into frame references. So it reads the wrong picture, always reads from the top of the frame buffer instead of the right field, gets the quarter-sample parity offset wrong, and looks up explicit and implicit weights wrongly. Chroma prediction must follow the field semantics the luma path follows, so that MBAFF streams decode correctly. The MBAFF drivers also need `_mbaff` variants of the chroma entry points.

Today `predict_list` resolves a `DecodedPicture*` through `inter::reference_of` using the raw `refIdx`. It reads Cb or Cr from the start of that picture's frame buffer. It picks the vertical parity offset `dv` (±2) by comparing `ref->structure` with `mb->mb_structure`. In `predict_block`, explicit weights are indexed with the raw reference index. Implicit weights compare the slice picture's `pictureOrderCount` with the two references' frame counts. All of that holds for progressive frames and field pictures. It does not hold for a field macroblock inside an MBAFF frame.

For such a macroblock the index counts fields. Entry `refIdx >> 1` selects the frame. An even index means the field of the macroblock's own parity, and an odd index means the other parity. The macroblock's own parity comes from `mb_addr & 1`. The luma side already gains `inter::reference_for<Mbaff>`, which returns a `PartitionReference` with the picture, a `bottomField` flag and a deblocking id. I will have chroma use that same helper rather than compute its own field selection, so luma and chroma can never disagree. I choose the template argument from `mb->slice->MbaffFrameFlag` at run time. That lets the same chroma members serve both paths, and the new `_mbaff` entry points can simply forward to them. Templating the whole chroma stack would duplicate code for no gain.

With the bottom field selected, the source plane starts one frame line down. The MBAFF drivers pass a field macroblock on its field's lines with doubled pitch, so that offset is `call.pitch / 2`, matching what `luma_source` does for luma. The parity offset must then compare the reference field's parity (`bottomField`) against the macroblock's own parity (`mb_addr & 1`), not the picture structures. This applies only when `mbaff_field(mb)` holds. Frame macroblocks in MBAFF frames and all non-MBAFF macroblocks keep using `structure` and `mb_structure` as before. A frame macroblock with `mb_structure == 2` never matches 0 or 1, so it gets no offset.

Explicit weights for MBAFF field macroblocks use the halved index. I apply a `shift` of 1 to both the single-list and the bi-predicted indices before the `< 32` bound check and the table lookup. Implicit weights must use field order counts: the current field's and each reference field's. `inter::implicit_counts<Mbaff>` provides that, and it falls back to frame counts for frame macroblocks. I pass it the `PartitionReference`s that `predict_list` now returns, which is why the return type changes. The bi-pred branch's `ref0` and `ref1` change type along with it.

The edge cases are these. A field macroblock with an odd index reads the opposite parity, for both top and bottom macroblocks of a pair. The fallback in `reference_of` to `list[0]` or `s->picture` still applies to the halved index. The `dv` adjustment is added before the `int16_t` cast, as before. The `_mbaff` macros must pass every argument of `INTER_CHROMA_ARGS_ONE/TWO` in order. Their names need a look against the args macros so the forwarding compiles and matches the headers the MBAFF drivers declare.

A test should decode an MBAFF stream that has field macroblock pairs referencing both parities, and compare chroma output against a reference decoder. The stream should include explicit weighted P slices and implicit weighted B slices, so that the halved weight index and the field order counts are exercised. A progressive and a PAFF stream should also decode bit-exactly as before, which confirms the non-MBAFF path is unchanged.